A failure records the port-access call it happened in as free text, and the helper protocol numbers its six operations with a separate enum that has to be mapped onto the port calls. That leaves two names for one thing and string comparisons in tests. Failures should carry the call as a typed value, the same one the helper protocol uses, so the two cannot drift apart.

Right now `Failure::call` is a string. `RegisterPortAccess::rethrow` fills it from a `const char*` name when it is empty, and `read_from` and `line_` pass names like "SORTIE" along. The helper header keeps its own `Operation` enum starting at 1, plus a `port_call` conversion that subtracts one and is guarded by a static_assert. `PortCall` lives in port_calls.hpp and starts at zero. I want one enum in port_access.hpp. It gets a `none` value first, so that SORTIE comes out as 1 and the wire codes stay as they are. It also needs PortOpen and CommPort, because failures can come from those calls too. With that, `Operation` and `port_call` go away, and `valid_operation` checks SORTIE..DCD on `PortCall`.

Because `Failure::call` now defaults to `none`, rethrow tests `== PortCall::none` where it used to call `empty()`. `summary` needs a `call_name` switch to produce the text. It returns "" for none, which keeps the old output for failures that name no call. The helper tests switch to `PortCall`. In these port tests, the checks on `e.call` compare against `PortCall::SORTIE` and `PortCall::RI` instead of strings. Besides that, the tests should still confirm the address, device, errno and ioperm range are kept, and that later calls report the same failure.